Every window-driven test class repeats the same per-test setup and teardown. The setup fails on unexpected warnings but tolerates the offscreen plugin's known notices. The teardown waits until no top-level window is left. The copies are drifting apart: some tolerate only the size-hint notice, others also the raise and keyboard-grab ones. This behaviour should be defined once and shared.

Today tst_Keyboard and its siblings each define init() and cleanup(). init() calls QTest::failOnWarning with a negative-lookahead regex. cleanup() does QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). For this file, the tolerated message is only "This plugin does not support propagateSizeHints". Files that pop up message boxes or menus, such as FileOperations, ButtonWarnings and PlindorDlg, also allow "raise" and "grabbing the keyboard". So there are two real variants, not one. I plan a shared base class in a helpers header with a popup-tolerant subclass. Keyboard, MyComboBox, MyListBox, ProfileRoundTrip and PathIntake derive from the plain one. The three popup suites derive from the popup one.

The base keeps init and cleanup as private slots so QTest still calls them for each test of the derived class. Q_OBJECT in the derived classes keeps moc seeing their own slots. This file no longer needs its own init and cleanup declarations. It probably still uses QApplication and QRegularExpression elsewhere, so I keep those includes here. Other files drop QApplication where nothing else uses it. To check the result, an unexpected warning should still fail a test, and a leaked window should still fail cleanup.